During a bulk change with an index tag selected, every record move still pushes the gathered appends and changes out to the file. This breaks up the gathering that bulk changes rely on and makes such updates slow. Records should stay gathered across moves, and moving in tag order must stay correct.

Today `settle` writes the changed record, and then returns early only when a bulk change is running with no tag selected. If a tag is selected, it calls `t->dbf->writeAppends()` and then `mergePending`. Until now the file held gathered changes as one consecutive run of about `kAppendBatch` bytes. With the new gathering, changes are held until the next flush or until some megabytes build up, and are then written in record order. Calling `writeAppends` on every move would probably push those out each time and defeat that. The merge of pending entries still has to happen, though: a tag-order move needs those entries in the tree, while a record-order move does not.

So in a bulk change I skip `writeAppends` and call only `mergePending`, and only when a tag is selected. The non-bulk path stays as it is. Reads stay right because `record` first looks at the pending appends and at the held changes. A test should run a bulk change that includes appends with a tag selected, move in tag order, and check that the values read back are the new ones. It should also check that the file holds every change once the bulk change ends.